The rule for joining a host directory and an entry name is copied in more than one place and is not applied the same way everywhere. Tree removal always inserts a '/', so a directory that already ends in one gives a doubled separator. One shared rule is wanted, so every caller builds host paths identically.

Today the work-space code and the add-run code each have a private `child` helper. It appends '/' only when the directory is empty or does not already end in one, then appends the name. `remove_tree` does not use it. It builds `*host_dir + "/" + entry_name`, so a directory ending in '/' yields "dir//name". That is probably harmless on the host, but it is inconsistent, and the two private copies could drift apart. Rather than add a third copy or fix `remove_tree` inline, I will move the helper into the file-utilities module, next to `free_disk_space`, as `host_child`. I will declare it in that header, which then needs `<string>`. `WorkSpace::make`, `AddRun::walk`, `add_file`, `add_unpacked_archive`, `walk_extracted` and `remove_tree` will all call it.

The add-run file needs the file-utilities include. The work-space file needs a look to confirm it already includes that header. The empty-directory case keeps its current behaviour and gives "/name". A test should pin down three cases: a directory without a trailing slash, one with a trailing slash, and an empty directory. It should also check that `remove_tree` on a directory ending in '/' still finds and removes matching entries.